The code across the project does not match the formatter's output. The fake I2C kernel's nested ternary for the read length sits on a single wrapped line, and other files have similar drift. The source should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In FakeI2cKernel, the length calculation is a chained conditional. It gives 0 for writes and for quick reads, 2 for word-data reads, and 1 otherwise. Right now it is wrapped after the equals sign and written on one continuation line. The formatter's output for a chained conditional puts each branch on its own line with the colons and the values aligned, so this spot differs from what the tool produces. I am not changing behaviour. The conditions, the precedence, and the resulting values all stay exactly as they are, and n, bytes and kSizes are left alone. I am taking the formatter's layout rather than adding parentheses or breaking the logic into if statements by hand, because the goal is for the formatter to accept the file as it is.

The same pass touches other files too: trailing-comment alignment, short case labels joined onto one line, single-line function bodies, long loops and initializer lists wrapped. No test of logic is needed. The existing FakeI2cKernel tests should still pass unchanged, and a format check run on the tree should report nothing.